When a build context archive contains a hard link, the link is sometimes missing from the unpacked context. Some tar writers store a hard link entry without a file type of its own, and unpacking quietly skips such entries. Builds that depend on those files then fail or behave differently from the archive. Hard links should be unpacked whatever file type their entry reports. Links that point outside the context must still be refused.

The unpack loop in unpack_context reads each entry and checks that its path stays inside the context. It then calls is_wanted on archive_entry_filetype and skips the entry if that check fails. Only after that does it look at archive_entry_hardlink, to rewrite the link target relative to the directory. A hard link entry whose file type is zero or unset is dropped by the filter before the hard link branch is ever reached. I think the right fix is to read the hard link target first and bypass the type filter whenever a target is present. Widening is_wanted to accept a zero type would be wrong, because it would also let through untyped entries that are not links at all.

I will keep the target in one local variable, link_target. The later branch then uses the same pointer, and the stays_inside check on the target and the size accounting toward the limit still apply to links. The tests already build a hard link and a hostile hard link. They should also cover a hard link entry written with no file type: it should unpack to the same content as its target, and it should still be refused when the target points outside the context.